The source isn't formatted consistently. Some functions sit on one line, like the one-line accessors for file names, column names and the table name in this header. Some call sites and argument lists run past the column limit. The code should follow a single layout so that reviews show real changes rather than formatting noise, with no change in behaviour.

In this header the accessors fieldSetFile, conditionListFile, scoreListFile, totalColumn, classColumn, sexColumn, keyColumn and studentTable each fit their whole body on one line. Elsewhere the codebase puts the opening brace of a function body on its own line. Across the other files the same pattern turns up: single-line helpers such as nameColumn, table and classCol, and long RowSet::open calls and argument lists that overrun the width the rest of the code keeps to. This looks like a formatter setting that was never applied uniformly, probably one that allows short functions on a single line.

I'll expand every accessor to the usual brace-on-its-own-line shape, keep the string literals exactly as they are, and re-wrap the overlong calls in the other files in the same pass. I won't add exceptions for trivial getters, because one rule is easier to keep to. Nothing should change in behaviour: the names, the literal values, the inline linkage and the declarations such as isYesNoField stay the same. A check is mainly that the project still builds and the existing tests pass unchanged. Ideally the formatter also reports no further edits.